The dives listing reads every dive of the browsed set into its grid each time it drops down. It builds a cell for each column and looks up the PDC model name once per row, so on a large log the list is slow to open even though only a screenful is ever seen. One bad row also spoils the whole listing: a model row without a name, or a dive that has vanished from the log, should not abort the list. Such a row should show empty cells, and choosing it should pick nothing. Opening on the dive shown and picking by click or Enter must work as before.

Today `Form_Load` clears a `QTableWidget`, opens `gv.DiveListSQL` with `gv.DiveListParams` and walks the whole recordset. For every record it inserts a row, builds `QTableWidgetItem`s from `DivesListingRow`, stashes `DIVEID` under `Qt::UserRole` on column 0, and sets the current cell when the id matches `gv.CurrentDiveID`. `DivesListingRow` calls `GetModelNameLocal` for each row, so the same model is looked up again and again. The cost of dropping down grows with the log size, all of it paid before the list appears. Nothing guards the loop either, so an exception from one row takes the whole form load with it.

I want the grid to ask for rows only as it paints them. So I am replacing the widget with a `QTableView` over a `DivesListingModel` that owns the recordset. `Reload` resets the model and reopens the query. `rowCount` is the recordset's `RecordCount`. `data` reads rows lazily in fixed blocks of `kBlockRows`, positioning with `SetAbsolutePosition` under one `db::Transaction` per block, so there is no lock per row. Model names are cached per `MODELID` key. I could have kept the `QTableWidget` and filled it in chunks, but that still creates every item eventually and keeps the dive id hidden in item data. A model keeps the id beside the texts, and the form stops knowing how rows are formatted. `DivesListingRow` moves with the model and takes the model name as a parameter, so the cache sits in one place.

The form shrinks. `Form_Load` calls `Reload`, asks `RowOf(gv.CurrentDiveID)` and, if it is 0 or more, sets the current index to column 0 of that row. `RowOf` uses the recordset's `FindFirst` and `AbsolutePosition` rather than scanning formatted rows. The click connection moves from `cellClicked` to `clicked` with a `QModelIndex`. The Enter filter checks `currentIndex().isValid()` instead of `currentRow() >= 0`. `Grid_Click` asks the model for `DiveId(row)`. Since `DiveId` returns -1 outside the row range or for an unreadable row, it hides the list and calls `PickDive` only for an id of 0 or more. This differs from the old early return when the item was missing, which left the list open. Hiding either way seems right, because the user has made a choice, even if it leads nowhere.

For edge cases, `GetModelNameLocal` may throw `NullValueError` for a model row with no name. The model catches that and caches an empty name, so the cell is blank rather than the listing failing. Each row read runs under `RunLogged`. If it fails, the row becomes an empty `Row`, showing blanks with a dive id of -1, so picking it does nothing. With no `gv.DB`, `dives_` stays empty, `rowCount` is 0 and `RowOf` returns -1. `Reload` must clear the block cache and the name cache so a refreshed drop-down never shows stale rows after a delete or a filter change.

Other code that touched `Grid` as a `QTableWidget` has to follow. The tests do, and anything else that calls `rowCount()` or `item()` on it still needs a look. The form's header must change its member type and hold the model pointer.

The tests should read texts through `Grid->model()` and keep the existing expectations. These are exact column texts including "N/A" for an unknown model, the row count following deletes and a changed `DiveListSQL`, and opening on the shown dive with Enter picking the keyed row. I also want tests for a nameless model showing an empty cell, and for a listing longer than one block reading correctly across the block boundary.